Browser sound takes samples from the ring in blocks of half the ring at a time. The 20 ms refills often find the play cursor where they left it, and when it does move, it jumps half the ring at once, which leaves little room between writer and reader. The page's tests also keep only the first lap of the ring as played. That is well under a second, and the player leaves its first calls unwritten, so the capture says little about the music. Playback should stay safely ahead of the reader, and tests need about 1.5 s of what was actually played.

Right now WebAudioStart builds a ScriptProcessorNode that asks for SamplesPerCallback samples per callback, and that is set to 2048, half the ring. In the onaudioprocess handler the node reads from the ring at the play cursor and stores the moved cursor back, so the cursor only ever moves in 2048-sample jumps. The refill runs about every 20 ms. It often finds the cursor unmoved, and the front end has to skip that refill by comparing WebSoundConsumedBytes. When the cursor does move, half the ring goes in one step, so the refill is chasing a reader that is never far away.

I want to halve the block to 1024 samples, a quarter of the ring and about 23 ms. That is barely more than the refill period, so most refills find the cursor moved, and each step is small enough that the writer stays well behind the reader. I could go smaller, but a ScriptProcessorNode's buffer size has to be a power of two, and smaller blocks mean more main-thread callbacks and more risk of underruns. A quarter of the ring is a sensible middle. The consumed counter and the skip logic stay as they are, and the header comment should say that the cursor steps by one callback.

The tests need a separate fix. The handler copies the samples it plays into firstPlayed until it is full, sized to one ring lap. Because the player leaves its first calls unwritten, that lap is mostly silence or leftovers, and how much of it is silence depends on refill timing. I will pass the length in from C++ as a second number: 65536 samples, 2^16, about 1.5 s. The array becomes recording, and the handler keeps the same rule of copying until it is full. Its length no longer depends on the ring size, so the ring can change without changing the tests.

Renaming firstPlayed to recording on Module.quillmoorAudio breaks any page test that reads the old name, so those tests probably need updating. The native reference tool must also produce more than one ring's worth of sound and start at the first FillCallback that actually writes. A test should find where the written sound begins in the recording and compare it to the reference output, not compare from sample zero.